The settings sidebar rows and the footer icon buttons each carry their own copy of the same hover-fade logic. That logic tracks whether the pointer is over the button, animates a 0-to-1 amount with an eased animation, and jumps straight to the end value when reduce-motion is on. The two copies differ only in duration and in field names, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both buttons. Nothing visible should change: the same durations, easing, reduce-motion handling and public accessors.

Today SidebarButton and FooterIconButton each own a QVariantAnimation and a stored reduceMotion callback. Each also keeps two members: a hovered flag, and a real number named m_hover in one class and m_highlight in the other. Their private setHovered works the same way in both. It returns early if nothing changed and stops the running fade. If reduceMotion returns true, it snaps the amount to the target and calls update. Otherwise it animates from the current amount to 1 or 0 with InOutQuad, over 150 ms for the sidebar and 120 ms for the footer. A valueChanged handler writes the amount back and repaints. The only real differences are the duration and the field name.

I'll move this state and behaviour into one small helper, HoverFade. It lives under popover/widgets, is parented to the widget, and takes the duration and the reduceMotion callback in its constructor. It exposes setHovered, isHovered and amount, and it has to call update on the owning widget whenever the amount changes. A shared base class is the other option, but these buttons already derive from QAbstractButton and only need a piece of state, not a new hierarchy, so composition is simpler. I'll keep the public accessors isHovered, hoverAmount and highlight, because callers and tests probably use them. Their inline bodies become out-of-line forwards, since the headers now only forward-declare HoverFade. The constructors, the enter and leave events, and the paint code all go through m_hover. In the footer, the tint choice reads isHovered from the helper.

Edge cases need to carry over exactly. Repeated enter or leave events must not restart the fade, which the early return guarded against. A reversal in the middle of a fade must start from the current amount, not from 0 or 1. Reduce-motion must be checked on every change, not cached, because the callback can return a different answer later. A null callback must be treated as motion allowed. The easing curve must stay InOutQuad. Any other widgets with the same hand-rolled fade probably deserve a look, but I'll limit this to these two.

Tests should pin down the following. With reduceMotion returning true, entering sets the amount to exactly 1 and isHovered to true straight away, and leaving sets it back to 0. With motion allowed, the amount moves strictly between the ends and reaches the target after the duration. Entering twice leaves a running fade alone. Leaving partway through a fade reverses it from the value it had reached.